The PVA options handler on the view cannot be driven without the caller supplying its own modal-show callback. That makes it different from the other dialogs and awkward to script or test headlessly. The dialog, with its point count, rainbow colours, side-bar range, file range and a Default button, should be described once so that it can be shown through the usual UI services, both interactively and from queued answers. The behaviour must stay as it is: a refused value is reported and the dialog comes back with the user's texts, and the view changes only when every check passes.

Today `OnPvaOptions` takes a `PvaOptionsShow` callback. It builds a `PvaOptionsDialog` from the view and loops. It calls the callback, returns false on cancel, and runs `check()`. On a refusal it shows the reason through `ui().messageBox` and shows the dialog again with the same object, so the user's texts survive. Only after a clean check does it call `storePvaOptions`. The trouble is that the caller owns how the dialog is shown, so there is no single description of its controls that the common UI path could render or feed with queued input.

I want the handler to take no arguments and to describe the dialog as a `DialogModel`. That model has a title and six fields. Three of them are read-only: the point count and the file minimum and maximum. The colours and the side-bar minimum and maximum are editable, and the four value fields are grouped under one caption. A Default button completes the model. The shared `runDialogLoop` can then do the show, check, message and re-show cycle that I would otherwise write by hand again. I keep `PvaOptionsDialog` as the place where the rules live, rather than moving the checks into the model. A small lambda rebuilds one from the model's texts, starting from the original snapshot and copying only the non-read-only fields. Both the check callback and the final `storePvaOptions` go through it, so validation and storage stay exactly where they were.

The Default button needs care. It has to act on the current edits, so it builds a `PvaOptionsDialog` from the model, calls `onDefault()`, and writes every field text back into the model. Read-only fields come back unchanged because they came from `start`. Any other button id is ignored.

Callers and tests that passed a show callback have to change. The view tests now queue dialog answers as "id=text" entries followed by "1", and use a probed view subclass. A test should pin down that each refusal is shown in order and the next show still holds the user's texts. It should also pin down that a cancel leaves the view untouched and returns false, and that the view is updated only after the last answer passes.